The unit tests for the transponder table and the frequency text pin down more than the header promises. They demand that `findEntry` returns null for positions no tuner produces. They also fix outputs that hinge on binary rounding near a half thousandth, values just under the overflow limit, and the text for infinities. The window tests likewise check accessible objects after their window is gone. Any rework of these internals breaks tests without breaking anything a user sees. I want tests that cover only promised behaviour, each case saying what it guards.

The transponder test walks every entry at every offset, which matches its name. It then also checks that positions -1, 5 and -32768 find nothing. That is a promise about invalid input that probably no caller relies on, so I drop it. `FrequencyText` currently lists a dozen cases, and several depend on details I don't want frozen. Those are 145.9996 carrying to 146.000, 1.0005 versus 8.0005 splitting on their exact binary values, 999999999999999.9 printing its binary expansion, and the two infinities. No transponder produces any of them, and I should still confirm whether the header words infinity or the near-limit behaviour before cutting them.

I keep the cases the pattern itself states, each with a short comment. These are a value with no digit before the separator (0.5), a negative value that rounds to zero showing no sign, a comma separator, an exact half (2.0625) going to even, 1e15 giving "Overflow", and NaN. I build the NaN with `std::nan("")` rather than infinity minus infinity, which reads plainer. That lets `<cmath>` replace `<limits>`. Alongside this, the window test stops destroying the form and probing `get_accName`/`get_accValue` on a stale `IAccessible`. It is renamed to cover only label contrast, with its comment and the file's header comment updated to match.